The FTL tests split their coverage awkwardly across two cases. One starts from an empty freshly formatted layer and mixes random multi-sector writes with discards. The other fills every sector but only rewrites single sectors on a fixed stride, with no discards. So nothing checks discards and reclaims on a completely full layer, and both cases repeat the same setup. I want one test that fills the whole layer, then puts it under random rewrites and later discards. It must still check reclaims, contents before and after a remount, that nothing needs repair, an out-of-range write, and that re-formatting keeps erase counts.

There are two tests now. SectorsSurviveRemountsReclaimsAndDiscards formats a layer and runs a seeded random loop of 1–4 sector writes with roughly one discard in eight. It checks that reclaims happened, that contents match on the same instance and after a remount, that the remount reports no repairs, and that a write at sectorCount() returns -EINVAL. FullLayerTakesRewritesAndFormatKeepsEraseCounts formats with a progress callback and checks the progress values. It writes every sector, then rewrites one sector at round*7 mod the count, 300 times. It compares only after a remount, then re-formats and expects each unit's erase count to go up by exactly one.

The weak spot is the space between them. The random test never runs on a full layer, so its reclaims always have free sectors to spare. The full-layer test is the hard case for reclaim, but it does single-sector writes on a fixed pattern and never discards. Discards on a full layer are never tested, and neither are multi-sector writes that cross unit boundaries when the layer is full.

I'll merge them into the full-layer test rather than add a third case. The progress-callback format, the full initial write and the erase-count check at the end already fit. I'll replace the stride loop with the seeded random loop, and then all the assertions from the first test carry over. Keeping both old tests plus a new one would just repeat the setup. It would also leave the weaker random test in place, even though it would then be covered by the new one.

The loop needs some care. Discards are allowed only after round 250, so the first half runs with every sector live, which is the point of the test. After that, discards free sectors and reclaim has to handle a mix. Each round's seed is 1000 + 4*round, and a write of count sectors uses seed+i with i below 4. That keeps patterns from different rounds from overlapping. Starting at 1000 probably also keeps them clear of the 1..n seeds from the initial fill. A discarded sector is expected to read back as seed 0, as in the old random test. The first sector is still drawn as rng() % (n - count), the same range as before. I'll store the count in a local n because it is used often.

Next, the ordering of the checks. I check reclaims() > 0 and contents on the live instance f. Then I remount with ftl(false), check contents again, check that repairs() is empty, and check the -EINVAL write at n. I read the erase counts from f before the final ftl(true). The old test used the name `again` for the re-formatted layer, which now collides with the remount. I'll call the re-formatted one `formatted`.

The merged test should pin down four things. Reclaims must actually happen while the layer is full. Contents must survive both on the live instance and across a remount, with discarded sectors reading as empty. The remount must find nothing to repair. Formatting must add exactly one erase to every unit. The name and a short comment above it should say this, because the test now covers what two tests covered before.